The clickable captions, such as the "for setool2" tag and the maker's web and mail links, can come out sized or drawn differently from plain labels of the same text and font. They should measure and paint exactly like plain text, while staying reachable by Tab and not taking focus on a mouse click.

Right now ClickLabel sets Qt::TabFocus in its constructor so that keyboard users can reach it. QLabel, though, gives a label that can take focus a text document. That document lays the caption out again each time the label gets a font. The form sets the font after the label is built and then calls adjustSize, so the size and the painted text can probably drift apart. I can't simply drop focus, because Tab has to keep working. I also don't want to override sizeHint alone, because painting would still go through the document. Instead I set Qt::PlainText in the constructor, before the focus policy is set. I also need to cover the two places where QLabel would create the document anyway. During QEvent::Polish I switch the policy to NoFocus, let QLabel handle the event, and then restore TabFocus. For focusInEvent I skip QLabel and call QFrame's version, which still repaints for the focus mark.

The header has to declare the two new overrides. The form can then build its captions through a helper that takes the font up front; that helper still needs a look. A test should set a font after construction and then polish, focus and resize the label. It should check that the size still matches the plain-text metrics. It should also check that Tab reaches the label, that a click leaves the focus where it was, and that a key press still emits Click.